The store tool's verify only reports whether each recording's hash chain holds. It says nothing when a recording's row or the store's ledger disagrees with the chain. There is also no way to list a recording's entries, or to ask whether the store still vouches for an exported file. Auditors need all three to trust a record and the files taken from it.

Today the header declares list, verify and exportStored. verify prints "intact", "ends early", or the first entry that does not match, and the exit status is 0 only when every chain holds. A recording can still look intact while its row's stored values or the ledger link named in its first entry say something its chain does not. So I want verify to add one indented line under a recording for each such disagreement, and leave the first line as it is. Its exit status stays tied to the chains holding. I am adding entries(folder, id), which prints seq, kind and the hex hash, tab-separated, so a person can inspect a chain. I am also adding check(folder, file), which returns 0 when the store's chain still holds the file. The work is handed to FileCheck.h so the rule is written once. I am not rebuilding that rule here.

In StoreCommands the new commands need the audit, ledger and file-check headers. The tool's argument parsing probably needs to be wired up for them too; that still needs a look. Tests should run tq800-log against a store. They should cover a rewrite that recomputes every hash so the chains still hold, and pin down that verify still catches it through the row or the ledger. They should also check that check fails on a file the store no longer vouches for.